The working state's fields still carry form-designer names such as Edit1, Edit2, Edit3, CheckBox1, CheckBox2, ADOConnection1, ADOCommand1, ADODataSet1, pwd_ver, pd_db_name and bakSave. Anyone reading the tests or the configuration flow has to look up what each one means. The fields should have names that say what they hold, and the catalog tests should keep compiling and passing against the renamed state.

TWorkingState holds the configuration inputs and the live database objects. Today the meaning of each input lives only in trailing comments. Edit1 is the SQL Server instance or Access file path, Edit2 and Edit3 are login and password, and CheckBox2 means "use the built-in connection strings". The three database members keep ADO component names. I am renaming these to serverOrFile, sqlLogin, sqlPassword, useBuiltInConnectionStrings, serverIsLocal, dbConnection, dbCommand and dbDataSet, along with the other renames in the header. The one alternative is to keep the old names and improve the comments, but every call site would still read as Edit2, so that does not help. Because the header is shared, every user has to move in the same step: ResetWorkingState, the SQL Server and Access tests, and this catalog test. getConnUsersCount also becomes ConnectedUserCount.

In this catalog test only identifiers change. Connect still sets dbType to 1, turns off the built-in strings, fills server, login and password, opens the connection with "master" as the default database, and binds the command and dataset. The refusal test still closes the connection and expects refresh() to fail and leave zero lines. No new test is needed. The existing tests compiling and passing is what pins the rename, since defaults stay the same and the only type change is the backup member's class, TBackup becoming TBackupEngine. Any other code still using the old names needs a look.